Copying a duplicate whose name is not valid UTF‑8 should keep that exact name. Today the file actions are only shown to check and guard such a file; nobody confirms that a copy of it lands in the target folder under the same raw bytes.

The test already builds a file whose name holds non‑UTF‑8 bytes. It truncates the file to 3 bytes to prove that guard.changed sees the change, then unlinks the file by hand because Qt's clean‑up cannot name it. That covers detection only. It never runs a FileActionJob on such a row. If the job rebuilds the destination path from a QString file name that does not round‑trip, the copy probably fails or lands under a mangled name. The job code needs a look to make sure it carries the original encoded bytes through to the target path.

I extend the same test instead of writing a new one, because the raw‑named file and its row already exist there. I truncate the file back to 13 bytes so the later action works on its full size, which I take to be what it held before. Then I copy it into a fresh TempDir with an unused SystemTrash. The test asserts that report.success() is true, printing files[0].error if it is not, and that ::access finds the encoded raw name in the target. Both files are unlinked by byte path at the end, since Qt cannot remove them.